The real-time test that changes quality and dual-mono while the audio thread keeps playing does two jobs. It checks that processBlock never gives up the CPU, and it also bounds how long each call takes: the longest call the scheduler did not preempt must stay less than 5 ms above the median. That timing bound depends on how loaded the machine is, so a busy shared test machine can make the test fail for reasons that have nothing to do with the processor. The test should keep only the deterministic check, that there are no waits inside processBlock. Latency is already covered by the engine benchmark, so the timing check can go.

At present the audio thread in QualityAndDualMonoChangesNeverStallProcessBlock records a Call for every processBlock. Each Call holds the wall-clock duration in milliseconds and the thread's voluntary and involuntary context switches, taken from getrusage(RUSAGE_THREAD). After the housekeeping thread has gone through all the changes, the test sorts the durations and takes the median. It sums the voluntary switches and counts the calls that were preempted. It prints median, p99 and longest, and then asserts two things: zero waits, and the longest unpreempted call less than 5 ms above the median.

The second assertion is the problem. Leaving preempted calls out of the bound does not remove scheduler noise. A call can be slowed by cache pressure, frequency scaling or a busy neighbour without ever being involuntarily switched out. That makes the 5 ms margin a guess about the machine rather than a property of the code. The comment already says the bound is "kept loose enough ... that a shared test machine does not make it fail by itself", which admits it is fragile. The property the test really exists to prove is that the audio thread never blocks on a contended lock while a new session is being built. A voluntary context switch measures that directly, and the count does not depend on machine load. A wait is a wait however fast the CPU is.

I could widen the margin further, or only print the timings without asserting on them. A looser bound would still be flaky at the extremes, and it would be too weak to catch a real regression anyway. Printing without asserting turns a unit test into a benchmark nobody reads. Latency belongs in aureline_engine_bench under `--filter switches`, where it can be measured on purpose. The comment above the test should point there and stop promising timing figures.

So I will drop the Call struct, the vector and its reserve, the steady_clock timestamps, the sort, the printf, and the 5 ms expectation. The switches lambda becomes waitsSoFar, which returns only ru_nvcsw, with a short comment explaining why voluntary switches are the ones that count. The audio loop keeps two plain longs, calls and waits, owned by the audio thread and read only after join(). That join gives the ordering, so no atomics are needed. The push_back sat outside the measured window, after the second getrusage call, so dropping it is only a minor cleanliness gain.

The remaining assertions stay: every change is served, calls is greater than 100 so the run really exercised playback, and waits equals zero. The failure message should include the call count, so a failure still carries some context now that the printf is gone. The comment about playing with the network running loses its reference to the median, which no longer exists. The 400 ms sleep between changes stays, so most of the playing still happens with the network running.

One edge to keep in mind: getrusage itself, or the sleep_until between calls, could in principle add voluntary switches. Both sit outside the before/after window, though, so only processBlock is counted. Any lazy first-call allocation or logging inside processBlock that blocks would now fail the test, which is the behaviour I want. Nothing else in this file needs changing. The printf and sort may have been the only users of some includes, and it is probably worth checking whether any of them can go.